When the main thread asks for a thumbnail that a pool thread is already decoding, it just blocks until that decode finishes. Meanwhile, other prefetched thumbnails that no pool thread has started sit idle in the queue, and the main thread does nothing. With a small pool, scrolling stalls longer than it needs to. While it waits for the wanted picture, the main thread should decode the queued prefetched pictures itself, newest first. Each such picture should be decoded only once and kept for later lookups. The main thread should only truly wait when nothing is left to help with.

Today `Prefetch` stores a slot in the cache and hands a decode task to the pool. `Get` handles three cases. With no slot at all, it decodes synchronously. With a slot still `kQueued`, it marks it `kRunning` and decodes it on the spot. Otherwise it waits on `finished` until the state is `kDone`. That last branch is the waste. The pool thread holding the wanted picture can take a while, and every other prefetched slot still `kQueued` behind it is work the main thread could do instead.

To help, the main thread has to find queued slots. The cache is reached through `Find` and `Keep` by key, which gives no order, so I'll keep a separate list, `prefetched_`, of weak pointers in submission order. Weak pointers mean that slots dropped from the cache simply expire and are skipped. I take work from the back of that list, because the newest prefetches are the ones the pool will reach last, so the main thread races the pool the least there. Taking from the front would mostly collide with slots a pool thread is about to pick up. The pool takes tasks in order, so on each `Prefetch` I drop front entries that are expired or no longer `kQueued` and stop at the first queued one. That keeps the list roughly as long as the pool's queue instead of growing without bound.

The queued-slot decode in `Get` moves into a helper, `Decode(slot, lock)`. It flips the state to `kRunning`, moves the jpeg out, unlocks, decodes, relocks, stores the image, marks `kDone`, counts `decodedHere_` and notifies. Both `Get` and the new `DecodeLatestQueued` use it. `DecodeLatestQueued` pops from the back, skips expired or non-queued slots, decodes one and reports whether it did. `Get` then loops until the wanted slot is done. In each round it releases the wanted slot's lock before helping, so two slot mutexes are never held at once. If a round helped nothing, it waits on `finished` as before. The pool task probably still bails out when it finds its slot no longer `kQueued`, so a slot the main thread took is not decoded twice. I'll check that guard stays intact.

There are edge cases. The wanted slot itself may sit in the list. If it is still queued, it is decoded first directly. If it is running, it is skipped as non-queued. An entry the main thread decodes is popped, so it is not revisited. `prefetched_` is touched only from `Prefetch` and `Get`, which probably both run on the main thread, so the list itself needs no lock. The per-slot mutex guards the state checks.

To make this testable without timing guesses, I'm adding a decode hook settable from outside, `SetDecodeHandler`, called with whether the decode runs on the pool and whether it is starting or done. Outside the slot lock, it fires around the pool's decode, the helper's decode and the uncached path in `Get`. The pool task captures a copy of the handler when it is submitted.

The test uses a one-thread pool and holds that thread inside the wanted picture's decode until the main thread has finished four decodes. The hold has a bounded wait, so a main thread that only waits fails the test rather than hanging it. It should then pin `decodedHere` at four and `decodedOnPool` at one. Later `Get` calls for the queued pictures must return each one's own shade with no further decode.